The session tests and the process-level test helpers each hand-build a seed vocabulary file the same way: make the words, attach one template each, serialize, and write seed.tsv. The oversized-payload test also spells out 16 * 1024 * 1024 instead of using the protocol's own limit. Writing a seed should be one shared test utility, and the payload tests should follow the real limit if it ever changes.

Today the session test's local WriteSeed builds a VocabularyState with three words ("nula", "jedna", "dva"), each holding one CutSpeech(Utterance(id, 40)) template. WriteSeedFile in the process helpers repeats the same steps for "ano" and "ne" using SyntheticWord(id, 30). Both write dir / "seed.tsv" via SerializeVocabulary. I plan to add a shared seed writer to the tessary::test support library. It takes the directory and a list of name-and-frames pairs, and each caller passes its own frames. I pick pairs over ids or generator callbacks because the two callers build templates differently, and they should keep doing so. The file name stays seed.tsv, so existing callers see the same path. The support source now needs vocabulary.h and <fstream>, and its header needs <string> and <utility>. The process helper file no longer needs vocabulary.h.

In MalformedLengthEndsOnlyThatSession, the "huge" header uses one byte over 16 MiB and the "largest" packet uses exactly 16 MiB. I want both tied to packet::kMaxPayload, so the boundary check follows the server's limit. I need to confirm that constant is reachable from this test. The existing assertions remain unchanged: one byte over the limit closes the connection, and exactly the limit still lets the following PING get an answer.